The string pool of the constraint subsystem makes one heap allocation per interned string. A large PPD has thousands of keywords, so this costs heap traffic and time when parsing. Cut the per-string overhead, and keep every view already handed out valid while the pool grows.

Today CStringSoup keeps each string in its own unique_ptr inside a vector. That is done so the string_views used as keys in index_ stay valid when the vector reallocates: the vector moves pointers, not strings. The cost is an extra allocation and a pointer indirection for each interned string, on top of the string's own buffer. With a big PPD's thousands of keywords, those small allocations add up. The benchmark counts every malloc and free of the process, so this heap figure is probably what shows the problem.

A std::deque<std::string> gives the same guarantee. Adding to either end never moves the existing elements, so views into them stay valid. It also keeps the strings in blocks rather than in one allocation each. A plain vector<string> with a reserve of kInitialCapacity is not enough. Once it grows past that it moves the strings, and short strings held in SSO storage move with their objects, which leaves the views dangling. Only the members and includes need to change (deque in, memory and vector out). The intern and lookup code probably needs only the element access changed from deref to direct; that still needs a look. A test should intern well past kInitialCapacity strings, then check that earlier lookups still give their first index and that the text is correct.